A window that is never shown, such as the template holder, still composes and sends a frame every time Qt delivers it an update request. That is wasted work for something nobody sees. A hidden window should skip this, and its pending changes should appear as soon as it is shown.

Right now FormWidget::event calls frame_.Present() on every QEvent::UpdateRequest, whether or not the window is visible. For the template holder, which is never shown, every update request therefore costs a full compose and send for nothing. I want to gate this on visibility. I'd rather not add a check inside Present itself, because other callers, such as PresentIfRequested and possibly the paint path, may rely on it composing unconditionally. So I'm adding a separate entry point on FramePresenter, UpdateRequested, that presents only when window_.isVisible(), and switching the update-request branch in FormWidget to call it.

Nothing is lost while hidden. Invalidations stay pending in the composer, and the first update request or exposure after showing presents them. The test covers both halves. First, a hidden window given an invalidation and an update request makes no calls, and its frame pixel stays black. Then, once shown, one update request produces exactly one "show" call, and the pixel carries the new colour. The test hides the window again at the end so later tests are unaffected.